The settings window and its controls still go by opaque names such as StartUpForm, txtHost, txtTimer, Command1 and SetPopFrame. These say nothing about what each control does, which makes the UI code and its tests hard to read and maintain. The controls should have names that describe their purpose, such as the server box, the display-interval box and the OK button. Every layout, test and end-to-end driver should use the same names, and behaviour must not change.

This end-to-end driver includes the startup form's layout header. It fills in the settings through TypeInto, using the control ids ctl::txtHost, txtUser, txtPass, txtInterval and txtTimer, and it presses OK by posting BM_CLICK to ctl::Command1. The layout header is being renamed to describe the settings window, and the ids are getting descriptive names: ServerBox, UserBox, PasswordBox, IntervalBox, DisplayIntervalBox, OkButton. Every reference has to move with them, or the build breaks. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies for the same control, which defeats the point.

The mapping has to keep meaning intact. txtTimer is the box that takes the display argument, so it becomes DisplayIntervalBox, not something about timers. Command1 is OK and Command2 is CANCEL. The E2E_HOST and E2E_USER environment values and the TypeInto order stay exactly as they are. The same rename runs through the Win32 and Qt form tests, the fake-program tests (including the "SettingsWindow hide" transcript text and the "check timer" name), and the tray header. The existing tests should pin this down. Positions, tab order, captions, the password style and the saved settings file should all come out identical under the new names.